Today the only way to learn a picture's width, height and pixel format is to decode the whole file. Callers that just need to list or lay out pictures want that information from the header alone, from a stream or a file, without paying for decoding.

Right now Codec offers Read, ReadFile, Write and the multi-image defaults, and every one of them that gives the size goes through a full decode. I want a virtual ReadHeader(Stream&) on Codec that returns an optional ImageHeader. It carries width, height, format and a complete flag, where complete means the stream holds all the data the header announces. The base version returns nothing. That way a format that has not learned to read its header simply answers nothing, and the caller falls back to decoding. Making it pure virtual would force every codec to implement it at once. Throwing would clash with "nothing" already meaning "not this format". BmpCodec and JpegCodec override it.

For files I add ReadFileHeader. It opens a FileStream in kOpenRead the way ReadFile does. Unlike ReadFile, it catches FileError and returns nullopt, so a file that cannot be opened or read gives nothing instead of an exception. Other errors still travel on. Tests should pin down that the base class returns nothing, that a missing file gives nothing, and that a real BMP or JPEG header gives the same size and format as Read. They should also check that a truncated file reports complete as false.